"Launch Sniper" can hand the same auction to the sniper twice. Its "about to be launched" box stays open while the schedule keeps running, so the dispatch check may hand the auction over in the meantime, and the launch then hands it over again. Choosing "Launch Sniper" right after start-up also goes ahead before the official time, the end times and the groups have been read. The box should still appear at once. An auction already handed over while the box was open should not be handed over again, and the user should be told why. Launches chosen during start-up should wait, in the order chosen, until start-up has finished.

Today LaunchSniper1Click takes the selected row and shows the information box. After the user answers, it runs the group test with stlNdPrchseFrmGrp on the selected row's group cell, opens a dispatch walk, and hands the auction over whatever its status or time. Timers keep firing while that box is on screen. So by the time the user answers, the dispatch check may already have handed over the same auction. The held `selected` pointer may even point to a row the user has since deleted. If the click comes while the start-up fetch is still waiting, the group test and the offset run against data that has not been read yet.

I split the work in two. The click handler keeps the selection check and the box. Everything after the box moves into launchSniperFor, which takes the item caption rather than the row. It looks the row up again in lvShowAll and quietly does nothing if the row is gone. The handler notes, before the box, whether lvAllTdate shows the item as waiting. After the box it refuses with a warning only if the status has since turned to dispatched. I do not refuse every dispatched item, because the existing comment says the selected auction goes over "whatever its status". A user who deliberately relaunches an auction that was already dispatched before asking must still get it. Only a change that happened while the box was open counts as a duplicate.

For start-up I do not hold the box back. The user should see it at once, as before. Once it is answered, if startUpPending is set, the caption goes into launchesAfterStartUp unless it is already there, and the handler returns. launchSnipersAfterStartUp takes the list out, clears the member so it is defined and empty, and launches each item in order. Each of those launches runs its own group test then. That means a refusal for a group that wants no more wins comes after the groups are read, not before. Where startUpPending gets cleared, and where the queued launches get run once the official time, the end times and the groups are in, belongs to the start-up code. That still needs a look. The header also needs the new method and the vector.

Some edge cases need care. A box raised by a queued launch must not stack over a box the user still has open. The "Sniper not launched" notes from tellNotLaunched should still come once per auction and run. The BoxesShownAfterWork guard in launchSniperFor should keep its box until the flags are restored.

The test I want runs two launches while the start-up fetch is delayed: one auction in a group with zero purchases wanted, one in an independent group. It should check that both "about to be launched" boxes appear and never stack. Neither launch should start the schedule or hand anything over while those boxes are open. The zero-purchase auction should be refused with the group message once start-up is done. Exactly one instruction file, for the other auction, should be written, carrying the offset that was read. A separate case should pin the warning for an auction that the check dispatches while the box is open.